The fitted-curve sample plot always draws exactly 25 points. Callers should be able to choose how many sample points it uses, for denser or sparser demos, while the data still spans the same x range so the plot's shape and extent stay the same.

Right now sample_fitted_plot loops a fixed 25 times and steps x by 0.25 from 1.0. That puts the last point at 7.0, with a logistic fit centred at 4.0. I want the point count to be a parameter. If I just replaced 25 with a variable and kept the 0.25 step, the x range would grow or shrink with the count. The axes and the curve's shape would then depend on the count. So I'll normalise instead: xi = 1 + 6·i/(points−1). With 25 points this still gives the same 1.0-to-7.0 grid, so the default output shouldn't change.

The edge cases are points == 1, which divides by zero, and points ≤ 0, which gives empty vectors. Callers probably need to pass at least 2, and I should consider guarding that. Every caller of sample_fitted_plot needs the new argument. A test should check that 25 points reproduces the old x values and that the first and last x are always 1.0 and 7.0.